Undoing a tidy run while another run over the same tree is still going is refused as busy, yet before refusing it already recreates the folders the earlier run removed. A refused undo should leave the tree exactly as it found it.

Today the undo's preparation step reads the target run and then calls RemakeRemovedFolders on the folder straight away, because the files' original names lie inside those removed folders and PlanRename needs them. That preparation happens before CJournaledRun::Run registers the run and checks whether another run is busy. So when the registration reports Busy, we return FolderBusy, but the removed folders already exist again on disk. Undo has changed the tree even though it did nothing else.

The fix is to remake the folders only after registration succeeds. I'll add a BeforePlan(dir) hook in CJournaledRun::Run, called after the busy check and before PlanRename. The undo overrides it to remake the removed folders. Moving registration earlier would change more than this needs. The test should hold a CRunRegistration on the tree, run the undo, and expect a Busy outcome with the directory entries unchanged.